When the read of the settings is compared with what the write routines would send, the result includes entries that no write routine sends at all, such as a read-only state, and shows them as "Equal". These should not appear in the comparison, because they are not settings and the "Equal" row is misleading.

In Compare, when neither the reference nor the tracker image has the setting in its settings, the code checks whether any of the read's labels is in reference.refused. If one is, the row is marked Differs. If none is, the row is marked Equal and still added. That second case is a name no write routine handles, probably a state value rather than a page setting. Calling it Equal claims an agreement that was never checked. I will skip the read entirely in that case with continue, and keep Differs when something was refused. I considered adding a separate state instead, but leaving the row out is simpler and matches what the rows are meant to show.

The header comment on Compare should say that such reads are left out. The StatesOfTheRows test should expect four rows instead of five, with "allogic" missing and the other rows unchanged. Callers that assume one row per read probably need checking.